Generated units and projects should pull in the server's added units whenever a written value names one of their constants. Today the code cannot say which default values a property declaration actually writes: only published properties emit the default clause, and that rule sits only inside AppendSrcCode. Other code needs the same answer so that it decides consistently.

Right now TgmcProperty::AppendSrcCode writes " default " followed by FDefaultValue only when GetVisibility() is mvPublished. That test lives inline, so anything else that needs to know which values reach the source has to repeat the visibility rule. The plan is for generator code to decide whether the module's added units belong in a uses clause based on the values the generated code writes. A non-published property's default never appears in the text, so it must not count. I am moving the rule into a const accessor that returns the default as a string_view, or an empty view when the property is not published. AppendSrcCode then calls that accessor, and the value-collecting code can call the same one, so the two cannot drift apart.

The output of AppendSrcCode should stay the same, assuming AppendSeparatedFrom skips an empty value the way it already does for empty read and write names. That is worth checking. Tests should cover two cases. A published property with a default must still write the clause. A private or public property with a default must write no clause, and the accessor must return empty for it. The returned view points into FDefaultValue, so callers must not hold it after the property changes.